The table importer only accepts a time cell when it is a plain decimal number, so exported files with times such as "0:01:00" or "1 min", or with a time column headed "time_min" or "Zeit [s]", are refused or misread. Times should be read in these forms and brought into one unit per column. The time and concentration units named in the headers should be kept with the data rather than thrown away. Wide tables with a great many empty cells per line should not cost memory or time in proportion to those empty cells.

Today `TableReader` reads every cell, the time included, through `cell_value`, which demands a decimal number. Each line is split into all of its cells with `split_cells`. In `read_wide` every line is kept whole, along with its time, even when no curve cell on it holds an observation. The header's units are recognised only so the column names match. Nothing records them, so "Time [min]" and "P (uM)" disappear after parsing.

The time forms need whole-column knowledge. A cell like "1 min" carries its own unit, a bare "60" depends on the header, and the column should end up in one unit. That unit can't be settled row by row. So while reading I keep each row's time as written, as a `TimeText` from `parse_time_text`, in a `row_times_` vector that runs parallel to `table_.rows`. Once reading finishes without error, `set_times` hands the list and the header's unit to `resolve_time_column`, writes the resolved values into the rows and names the unit in `table_.time_unit`. The header unit comes from `time_header_unit` on the time column's name, and falls back to `TimeUnit::kNone` for headerless files. A new `cell_time` replaces `cell_value` for the time cell and keeps the same "is empty" and "is not a number" messages. `add_row` now takes the time so the two vectors stay in step.

The concentration unit comes from the bracketed unit of the S0 column's header, or failing that the observation column's header. For a wide table it comes instead from the first curve's header, after the "=", in either "S0=50 uM" or "S0=50 [uM]" form. `roles_[1]` or `roles_[2]` may have index -1, so I guard those lookups with an empty string.

For cost, I work out `max_cells_` as one past the highest column index any role or curve uses. `next_line` then calls `split_first_cells` with that limit, so trailing empty cells are never materialised. In `read_wide` I keep only the curve cells, in `curves_` order, and drop lines with no observation at all. That bounds what is held by `kMaxRows` plus one line of the header's width. Because the stored cells are now indexed by curve position, not file column, `cell_value` gains a `file_column` argument. Error messages still name the real column of the file. The time is now checked before the curve cells are gathered, and a line with a bad time still refuses the table as before.

Other pieces move with this. `split_first_cells` has to exist in the delimited-text code, with `split_cells` delegating to it. `column_role` must treat headers that `time_header_unit` reads as the time role. `DataTable` needs `time_unit` and `conc_unit` fields, and `ProgressCurveData` carries them onward. Whoever copies a `DataTable` into `ProgressCurveData` probably needs a look so the units are passed through.

Tests should pin down several things. Mixed "0:01:00", "1 min" and bare numbers must resolve to one consistent unit. A "time [min]" or "time_min" header must set `time_unit`. Brackets in "P (uM)" and the "S0=50 uM" wide form must fill `conc_unit`. A wide table padded with thousands of empty columns, or made of lines with no observations, must read the same rows as a compact one. A bad cell in a wide curve must report the file's column number, not the curve's position. The row limit must still trip as before.